Objects a script creates or receives have no owner. Examples are new class instances, string-list properties, and wrapper objects. A new instance is simply released into a handle. Such objects should belong to the script until Free or a constructor hands them elsewhere, and Clear or destroying the script should free whatever is left. Otherwise they leak.

Right now TktClassVariable::GetValue creates the instance, takes a handle, and calls release() on the unique_ptr. Nothing tracks the object after that, so if the script never frees it or gives it an owner, it leaks. String-list properties read as an empty Variant, because there is nothing to hand out that the script could own. The script's registry cannot hold these objects either, since registry objects are named and these are not. So I'm giving TktScript a separate vector of unique_ptr<TktRegistryObject> with an OwnedObjects() accessor. The adopt helper in kt_iclassesrtti.h can push into it.

Clear has to empty this vector after the named items are removed. Destroying the script then frees the rest through the member's destructor. When Free or a constructor takes an object over, it must come out of the vector first, or it will be freed twice. That path still needs a look. A test should create an instance, call Clear, and check the handle is no longer live. It should also check that an object given an owner survives Clear.